Some rows are now scored by vqmeter-score instead of vqmeter: a Y4M input, a pix_fmt other than yuv420p, or a metrics column. Those rows leave a LABEL.json report rather than LABEL.psnr. The check that a finished row's report is whole still only knows LABEL.psnr. Such rows are therefore reported as failed, or their reports go unchecked and never reach the summary. The check must accept vqmeter-score's JSON with the same strictness: a whole, readable document from vqmeter-score, with frames, matching the frame count the row's metadata records.

Today check_report opens a report, reads it with read_report_stream and rejects it for several reasons: it cannot be read, it is not as vqmeter writes one, it has no frames, it has no trailer (meaning it was cut short), or its frame count disagrees with what `expected_from` records. check_finished_row always points this at outdir/LABEL.psnr and uses the frame count recorded in LABEL.meta.json. Nothing here can look at a JSON report. A row run through vqmeter-score writes LABEL.json, so it cannot be judged.

I want one reading routine with a flag for which writer produced the report, not a second copy of the whole function. The open, the frame-count comparison and the error wording are shared. Only four things differ. The JSON is read with read_any_report. A bad line is worded as "not whole, or not as vqmeter-score writes its JSON". The source must be exactly "vqmeter-score json", so a .psnr text or some other format saved under the .json name is refused, and the message names what it actually is. The trailer test applies only to vqmeter's stream. The JSON has no trailer, but it is read as the summary reads it: the whole document, strictly, with frames_scored held to the frames listed. That strict read is what catches truncation. I could route both kinds through read_any_report, but the .psnr path should stay as strict as it is now, so vqmeter rows keep read_report_stream.

The public entry points keep the existing shape. check_report calls the shared routine with the flag true, so its callers see no change. A twin, check_score_report, has the same signature so the row runner can set it as the plan's report_is_whole for vqmeter-score rows, in the same slot check_report probably fills for vqmeter rows.

Choosing which file a finished row has needs a rule that the batch runner, the failure cleanup and the summary can all share. finished_report picks LABEL.json when it exists or is a link, and LABEL.psnr otherwise. Counting a link means a dangling LABEL.json is chosen and then fails to read. That is better than quietly falling back to a .psnr that may be stale. Some labels can never own a .json. "summary" would probably collide with the summary's own JSON, and a label ending in ".meta" would give "X.meta.json", which is another row's metadata file. json_report_allowed excludes both cases. The row runner and outcome_of must use it before removing LABEL.json on failure, so they never delete a file that belongs to something else. run_batch must pass each succeeded row's chosen report to write_summaries.

In check_finished_row, the report's name decides which checker runs: a ".json" suffix selects check_score_report. The problem text then names the actual file, so a user sees "LABEL.json has no frames" rather than a misleading mention of .psnr.

Tests should cover these cases. A valid vqmeter-score JSON with the recorded frame count passes without any trailer. A cut-off JSON fails as not whole. A .json holding vqmeter's text, or another reader's source, fails with the "is not vqmeter-score's JSON but a ... file" message. A JSON with zero frames fails, and so does one whose count differs from the metadata. Labels "summary" and "x.meta" are checked against their .psnr even when a .json sits beside them. Finally, a plain vqmeter row behaves exactly as before, including the missing-trailer error.